The pending delta can't repack its blocks when chunks are written over, or place chunks held in memory at commit. Both need the delta allocator to hand out a whole block's raw bytes, whether stored or still being filled, and to expose its codec and cache. The goal is sidecars that store only the newest version of each chunk.

Today DeltaAllocator only reads a chunk's bytes by location, through fetch_view() and the copying fetch. A caller that wants to rebuild blocks has to walk whole blocks. It also needs the same codec and cache the allocator was built with, so a replacement allocator matches it. I'll add raw_block(block_id). The id equal to next_block_id_ returns a copy of buffer_, since that block is not stored yet and must not alias a buffer that keeps changing. An id beyond blocks_ throws Error::block_out_of_range. Any other id goes through stored_block(), so cache use and load errors are the same as for fetch_view().

I'm exposing codec() and cache() as const-reference getters, not as raw pointers, so a new allocator can share them. Tests should pin down the raw bytes of a stored block, of the block being filled, and of an empty buffer. They should also check the out-of-range error for an id past the buffer block.